The per-number record in the block sieve is slower than it needs to be. Each record keeps its small primes and their exponents in two separate narrow arrays. So every sieve hit writes two places, and a record can straddle cache lines. Reading a block's results then needs two separate narrow loads and widenings. I want each number's record to sit in exactly one cache line and be updated with a single store per hit. The factorizations produced must stay exactly the same, including large powers of two and numbers with more than four small prime factors.

Today a `slot` holds a 64-bit cofactor, a `uint16_t fac[SMALL_SLOTS]`, an `unsigned char exp[SMALL_SLOTS]` and a byte `count`. `sieve_first` writes a prime and an exponent of 1 into the two arrays. `sieve_power` and the repeat loop in `sieve_last` bump the byte exponent of the latest entry. `block_next` seeds entry 0 with 2 and the trailing-zero count. `four_slots` then does one 8-byte load of primes and one 4-byte load of exponents, and widens each separately into `factors` and `exponents`. That makes two independent memory streams per hit, and the struct size is whatever the packing gives, so slots land at arbitrary offsets inside cache lines.

I plan to pack each entry as one 32-bit word: the prime in the low 16 bits and the exponent in the high 16. Writing `p + 2^16` records a new prime with exponent 1. Adding `2^16` bumps the exponent. Because a carry out of the low half cannot happen from these additions, the prime bits stay intact. The struct becomes `alignas(64)`, and `count` widens to 32 bits so the layout is uniform. The one-cache-line claim depends on `SMALL_SLOTS` being small enough that 8 + 4·SMALL_SLOTS + 4 fits in 64. I should add a static assertion on `sizeof(slot)` rather than trust a comment. An alternative would be to keep the split arrays and only add alignment, but that still leaves two stores per hit and two load/convert paths. With the packed word, `four_slots` becomes one 16-byte load, a mask-and-convert for the primes, and a plain shift reinterpreted as `v4si` for the exponents.

On edge cases, primes must be below 2^16. The old code already cast `st->p` to `uint16_t`, so the small-prime bound is probably already there, but it's worth confirming where `SMALL`/`MAX_SIEVING` limits the primes that reach this path. Exponents gain headroom: the old byte could not actually wrap for a 64-bit input, and 16 bits cannot either. For 2, `t` from `__builtin_ctzll` is at most 63. When `t` is 0, `count` is 0 and the `fac[0]` entry of 2 with exponent 0 is simply ignored. `four_slots` still reads four entries regardless of `count`. That was already the case and is harmless because `factor_count` bounds what is used, but the slot's entries need not be initialized.

Growing each slot to a full 64 bytes increases the `slots` array. If it is static, `alignas` is honored. If it is heap-allocated anywhere, plain `malloc` may not give 64-byte alignment, so the allocation still needs a look. The tail loop in `block_result` must unpack with the same mask and shift. Its index type moves to `u32` to match `count`, and `factor_count` takes an explicit cast.

The shift in `four_slots` is a logical shift on unsigned lanes. The reinterpretation to signed int is fine because exponents stay well below 2^31. The mask `0xffff` is applied per lane before the conversion to double, so no exponent bits leak into the factors.

A test should compare full factorizations against a reference over ranges that include high powers of two, powers of small odd primes that go through `sieve_power` and the repeat loop in `sieve_last`, and numbers with exactly four and more than four distinct small primes. That exercises both the vector path and the scalar tail. It should also include numbers with no factor of two.